Edit boxes and labels in form templates have no way to say that their text should shrink to fit the box. Template authors need a per-box setting for this, read from the template's attributes, so long values stay inside their cells instead of overflowing.

Right now readTypeAttributes sets cellCount and yenBeforeFirst only for EditBox and Label boxes, and the attribute keys come from the Key enum, whose order has to match the kKeyNames string table. No shrink-to-fit attribute is read at all. I'm adding a shrinkToFit key and putting "shrinkToFit" at the same position in the name table, right after sType, so the two stay aligned. I read it as an integer, not a flag, so it can carry a level or amount rather than just on/off. I clamp it with std::clamp to 0 through a new kMaxShrinkToFit, the same way cellCount is bounded by kMaxCells, so a template can't put an out-of-range value into the box attributes.

Elsewhere, the attribute struct needs a shrinkToFit field, kMaxShrinkToFit needs defining, and whatever renders text probably has to act on the value. Tests should check that a missing attribute gives 0, that negative and too-large values clamp to the bounds, that box types other than EditBox and Label ignore it, and that the key's name lookup still lines up with the enum.